Tests that touch global game state, such as fullScreen and buildConfig, each reset it by hand, and not in the same way. The video display test clears only some fields in TearDown, and the FPS test clears none. Leftover state can leak between tests. Every such test should start from a clean, consistent global state.

Today VideoDisplayTest derives from ScratchFolder. In TearDown it shuts down video if it was started, then sets fullScreen back to false and buildConfig to a default BuildConfig. FpsTest derives straight from ::testing::Test and does no global reset at all. Any other global a test changes stays changed for the tests after it, and each fixture has to know which globals to clear. The cause is that there is no shared place that resets game state.

I plan a fixture template, GameStateTest, that takes the base fixture as a parameter, with ::testing::Test as the default. Its SetUp resets the globals before the test body runs. VideoDisplayTest becomes GameStateTest<ScratchFolder>, and FpsTest becomes GameStateTest<>. Making it a template lets it sit on top of ScratchFolder rather than replace it. Both SetUp overrides must call GameStateTest::SetUp first. Otherwise the reset is skipped and, for the scratch-folder case, ScratchFolder::SetUp is skipped too.

The hand-written resets in VideoDisplayTest's TearDown can then go. TearDown keeps calling ScratchFolder::TearDown, so that stays as it was. Other fixtures that change globals probably need the same switch, and that still needs a look. A test should check that fullScreen and buildConfig are back at their defaults at the start of the next test.